Global change rules that look up a record's code in another file miss entries whose code is typed in small or mixed letters. A customer whose open items are coded "bolt", a vendor with open items coded "river", or an assembly whose bill of materials says "p-assy" is not held back when it should be. Under a zip-code condition, a customer's alternate address coded "acme" does not get the customer's new area code. Codes should match the way the files key them, ignoring letter case, so that records are held back and addresses follow consistently.

Some global change rules check other files before changing a record. Moving a customer to cash, or changing a customer's A/R or a vendor's A/P account, looks for open invoices. Marking a product non-inventory looks for a bill of materials. The area-code-by-zip rule also rewrites the phones of the customer's alternate addresses. My reading is that these lookups probably compare the stored code bytes exactly against the master's code. The file ordering elsewhere treats codes without regard to case ("gc04" sorts between GC03 and the next code), so an exact-byte match breaks that convention. A dependent record typed in lowercase is then invisible: the rule goes ahead where it should refuse, or it leaves an address behind.

The fix belongs at the comparison. Each of these lookups should compare codes as the file keys them, with case folded, instead of as raw bytes. I do not want to rewrite the stored codes to uppercase. The address keyed "acme" has to keep its own code and only gain the new phones. Folding at the comparison also avoids a data migration and leaves every other field untouched. The open-invoice checks for customers and vendors, the bill-of-materials check, and the address walk all need the same treatment. There may be a shared helper for key-style comparison, and I still need to look for one rather than add a fourth ad-hoc fold. I should also check whether trailing blanks are significant in those keys, so the match stays consistent with how the files order them.

Mixed case matters as well as all-lowercase, so one case uses "Bolt" alongside "bolt". The vendor path has its own invoice file and its own address file. The address case is the one where a match changes data rather than refusing, so it is the one most likely to expose an incomplete fix.

The test pins behaviour per case. It edits one record in the fixture to the lowercase or mixed-case code and runs the rule with keys. It checks the exact message list: 1583 for the to-cash refusal, 1573 for the account refusals, 1575 for the bill of materials, and 1551 for the zip change. It then compares a full snapshot of the master file and its address file against the expected result. For the refusals, nothing may change. For ACME, both the customer's phone group and the address's first two phones must become (646), with the address still keyed "acme".